The unified inbox keeps a small helper that stops a list from laying out all its rows again when a pane moves between the side-by-side and stacked layouts and its widgets get back the same style. Without it, a thread with 10,000 rows blocks the window. The helper lives only inside this screen. Other screens that move list panes between layouts need the same protection, so it should be shareable instead of copied into each one.

Today `SameStyleKept` sits in an anonymous namespace just above `UnifiedInboxScreen::relayout()`. It takes an initializer list of widgets and stores each non-null one with its current font in a list of `QPointer<QWidget>`/`QFont` pairs. It installs itself as an event filter on each of them. On `QEvent::StyleChange` it swallows the event if the watched widget's font still equals the stored one, so the view keeps its row heights. When a font really changes, the event passes through. The destructor removes the filter only from widgets that are still alive, which is what the `QPointer` is for. Because the class is local to this file, any other screen that reparents a list across layouts would have to copy it.

I'll move the class unchanged into a shared header, `shared/list/SameStyleKept.h`, and include it here. Turning it into a change in `DataPage` or in the list view itself would alter behaviour for every page, and the filter only has to be active while `relayout()` moves panes, so a scoped helper is still the right shape. Once the class is gone from this file, the `<QPointer>` and `<utility>` includes (the latter for `std::as_const` and `std::pair`) are only needed by the new header, so I drop them here and make the header include what it uses. I still need to check that `relayout()` compiles against the shared name. A test should confirm that a StyleChange with an unchanged font is filtered and one with a changed font is not, and that the filter is harmless when a watched widget is destroyed first.